Amending the last commit can rewrite a commit the user never saw. Reading HEAD's message for the commit box gives only the text, not which commit it belongs to. If a commit is made outside the app between loading that message and confirming the amend, the amend hits the newer commit. HEAD's message should come together with its commit id, so the amend is tied to the commit whose message it loaded.

Today headMessage in GitReadCommands, the repository client and the fake all return an optional CommitMessage: summary, body and a third field. The amend flow has nothing to record which commit that text came from. If the message and the id are read separately, HEAD can move between the two reads, so they have to come from one read. I'll return a HeadMessage that pairs the commit id with the CommitMessage, and it stays none before the first commit. The interface comment should say this.

Every caller of headMessage has to change. The interface, the live client and the fake each need the new return type. Tests that compared against a CommitMessage now build a HeadMessage. Code that read ->summary now reads ->message.summary. In this test, commitAll and commit return the new commit's sha. I'll keep each one and check that the message read right after a commit carries that exact sha, for both the multi-line message and the single-line one.